A few statements in the trash-handling code no longer match the project's formatting rules: they run past the column limit or wrap differently from what the formatter produces. The file should pass a format check unchanged, so that later real changes are not buried in layout noise.

Two spots in Taken are off. In Taken::take, the ::open call for the .trashinfo file breaks right after the equals sign and leaves the whole argument list on one over-long line. In Taken::putBack, the line building each ".bak" name for the n-th try runs well past the limit. Both are purely layout. I keep the behaviour exactly as it is: the same open flags (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW) and mode 0600, the same loop of up to 999 tries, and the same ".bak" or ".bak-n" naming. I re-wrap them the way the formatter itself would, rather than choosing my own breaks, so that a later run leaves them alone.

Other files need the same pass. The folder open calls and the ours condition in prune get re-wrapped. A few lines in the tests now fit on one line, or wrap differently, and should be joined or re-broken to match. Nothing here needs a new test. The check is that the formatter reports no further edits and that the existing tests still pass unchanged.